Today the semantic validator's diagnostic helpers take any DiagnosticCode. A code whose message form is of the wrong kind, for example an unknown-key code handed to the warning path, is only caught by a runtime assert, and only in debug builds. Passing a code of the wrong message kind should instead fail to compile at the place where the code is written.

Right now push_warning, push_unknown_label, check_labels and push_unknown_property all take a plain DiagnosticCode. They pass it on to builders such as fixed_message, and those end in detail::fill. The only check that a code's form matches the builder's MessageKind is an assert(f.kind == K) inside fill. So a mismatch passes silently in release builds and surfaces as a malformed message. The message builders now take FormCode wrappers: FixedCode, NameCode and KeyCode. Their consteval constructor rejects a code of another kind at compile time. The validator's helpers should take those same types rather than DiagnosticCode, so the check happens at the caller's literal and is not lost through a conversion.

I need the new messages header included wherever the validator is declared. Each declaration must change together with its definition. In push_missing_key the ternary needs explicit KeyCode construction on both arms: consteval conversion can't run on a runtime-chosen DiagnosticCode. KeyCode accepts both unknown_key kinds, so push_unknown_property can use a single unknown_key_message call rather than branching on the variable. Tests should confirm that the warning, label and key messages keep their current text.